The test that checks every database connection closes with durable settings is heavier and looser than it needs to be. For each connection it records the file name followed by the values of synchronous, journal mode and busy timeout. It then only counts the records and checks that each one ends with the expected values. The trace hook also ignores the result of registering itself. I want the test to compare the recorded settings directly against nine identical expected entries, so that a failure shows exactly which values differ. The hook code should also be smaller, and a failed hook registration should not pass unnoticed.

Today `watchConnection` runs as an auto-extension for each connection SQLite opens. It installs `recordOnClose` with `sqlite3_trace_v2` for `SQLITE_TRACE_CLOSE`, throws away the return code and reports `SQLITE_OK`. On close, `recordOnClose` checks the event type. It then builds a string from the base name of the main database file plus three values, each read by the `pragma` helper, which prepares, steps and finalizes a `PRAGMA` statement. The test asserts the list has nine entries and that each ends with " 2 delete 1234". The file name exists only to make the suffix check readable. Because of it, the expected list cannot be written as a literal, and a mismatch only shows up one entry at a time through `QVERIFY2`.

I'm dropping the file name and recording just the three settings. Then the whole list can be compared in one `QCOMPARE` against `QStringList(9, " 2 delete 1234")`. A wrong count or a wrong value both show up in one comparison, and QTest reports the differing sizes or the first differing index with both values. I'm also replacing the prepare/step/finalize helper with `sqlite3_exec` and a capture-less lambda as the row callback. The lambda appends a space and the first column to a `QString` passed through the context pointer, which is why each entry begins with a space. One loop over the three statements replaces three helper calls.

The trace mask is only `SQLITE_TRACE_CLOSE`, so the type check in `recordOnClose` is redundant and can go. The unused parameter names go with it. `watchConnection` should return the result of `sqlite3_trace_v2` directly. That way a registration failure surfaces as an extension error instead of silently losing a record, and the count assertion catches it.

Edge cases: if a pragma returns no row, its callback doesn't fire and that value simply goes missing from the entry. The comparison will show that. `values[0]` could in principle be null; all three of these pragmas return a value, so that is acceptable in a test. `QFileInfo` may no longer be needed in the file, but that needs a look before removing the include. The comment above `g_closed` should say it now holds only the settings.